The grid's popup menus can only be opened with the mouse. Shift+F10 and the Menu key do nothing on the current cell, and with Ctrl they should open the header menu of the current column. Keyboard users need to reach both menus without a mouse.

The grid view inside FlexGrid overrides the key, input-method, focus and resize handlers, but not the context-menu handler. A keyboard context-menu request, which the platform raises for the Menu key, therefore falls through to QTableView and is not routed to the host. Popups today are opened from mouse presses. I'll handle the chords in State::keyPress and emit a ContextMenuKey signal with the VB shift mask, so the host can tell the plain chord (cell menu) from Ctrl (column header menu). I'll also override contextMenuEvent on the view and emit the same signal only when the reason is Keyboard. Mouse-reason events go on to QTableView, because the mouse already opens its popups at its press. The State::clientOffset declaration appears unused, so I'm dropping it.

Edge cases: Alt must not match any of the chords. Ctrl+Shift+F10 and Ctrl+Menu go to the header menu. Hosts such as VarnexEditUni need to connect the new signal. Tests should cover Shift+F10, Menu, the platform request, and the two Ctrl variants, and check which popup's first item appears.